A duplicates sheet needs a duplicate-finding service that works over the drives the app currently knows. Today a window has no way to get one from the app model. The service should read "runtime.json" fresh on every operation, so a restarted daemon or a changed config does not leave it stale. It should also use the shared catalog in the app-group container.

The app model holds the drives, the provider catalogue and the services around them, such as repairFinderIntegration and needsFinderRepair. It has nothing that hands out a duplicate service. A sheet would have to build one itself, and it would have to know the drive list, where the catalog lives and how clients are made. I want the model to create one on request and return it as a unique_ptr, so the sheet owns it and can drop it when closed. A forward declaration of DuplicateService is enough in the header.

The important choice is how clients are made. I could build the rclone clients once, when the service is created, but then they go stale if "runtime.json" changes. So the service gets a way to make clients from the file as it is at each call.

The test pins down four things. The service's drives equal the model's drives. Its scan finds the shared file. A confirm run while "runtime.json" is moved away does not hash-confirm the group. Once the file is back, the same service does confirm it.